The velkctl config test fails on MinGW builds. Its last step puts the example configuration in place of the existing velk.cfg so it can check that `config --strict` passes on a file with no warnings. On MinGW that overwrite fails even when overwriting is explicitly allowed. The test should pass on MinGW as it does on other toolchains.

Right now the test writes warning-laden content into velk.cfg earlier on. It then calls fs::copy_file with fs::copy_options::overwrite_existing to put example.cfg in its place. MinGW's standard library refuses to overwrite an existing destination no matter which options are passed. The copy throws or fails, and the strict check never runs against the clean file. The fault is in the toolchain, not in velkctl.

The simplest fix that works everywhere is to call fs::remove on root.data() / "velk.cfg" first, then do a plain copy_file with no options. fs::remove just returns false when the file is missing, so this holds even if an earlier part of the test did not create it. I'll leave a short comment saying why the remove is there, so nobody folds it back into overwrite_existing. The assertions that follow stay the same: exit code 0 and the HOST_TIMEOUT line in the output.